The dialog tests each define their own fake dialog host that records timers, invalidations, endings, captions and clipboard copies. More tests now need the same host, and copying it again risks the copies drifting apart. Each test should reuse one shared recording host instead.

This test file defines a RecordingHost class, derived from DialogHost, in its anonymous namespace. It overrides SetDialogTimer, KillDialogTimer, Invalidate, EndDialog, SetWindowText and CopyToClipboard, and keeps each call in a public member: timers, killed, invalidated, ended, caption and copied. The dialog is growing screens, labels and mouse handling, so more test files will probably want this same fake. A second local copy would sooner or later fall behind the DialogHost interface. So I'm moving the class into a shared recording_host.h inside the fixtures namespace, the same place HandMadeBeat comes from, and pulling it in here with a using-declaration.

The member names and their types need to stay exactly as they are. That keeps the existing assertions compiling with no edits. The new header has to include what the class depends on: the DialogHost declaration, QImage, vector and string. It also needs to live in the test tree. The tests are the check here: the same assertions must pass unchanged against the shared host.